The fueling-reader source has many lines that run well past the width the rest of the codebase is being held to: long `if` conditions, function signatures with their return type, assignments with long right-hand sides, and log messages. They are hard to read in side-by-side review and make the file disagree with the formatter the project is moving to. I want the file brought within that width and laid out in the same style as the neighbouring sources, with no change at all to what the code does.

Today the reader code in this file is written with long single lines. `produto16` tests both `int16_t` bounds in one condition that runs far past the others. The `AutoAtualizaAbastecimento` definition puts the `Leitura` return type and the qualified name on one line and aligns its parameters under a very deep opening parenthesis. `le`, the `HoraDoAbastecimento` assignment, the Dedarud litres override for nozzles 5 and 6, and the stock-price fallback in `completaDoCadastro` are each one overlong line. None of this is a bug, but it makes the file read differently from its neighbours and defeats a width-limited formatter check.

The need is consistency. The sibling sources, meaning the recording class, the rejected-fuelings reprocessor and the position and field helpers, are getting the same treatment. Their one-line function bodies are expanded onto separate lines, long return types go on their own line above the qualified name, and wrapped arguments are re-aligned. The width they wrap at looks like about 100 columns. I want this file to follow the same rules so the whole module can pass one formatting check. This is probably driven by a shared formatter configuration, but I still need to confirm the exact setting before relying on it.

I am choosing mechanical reformatting over hand-shortening the code. I could add local variables to break up the price expressions, or rename things, but that changes the code, invites behaviour drift in something as sensitive as price and litre parsing, and makes review harder. Pure rewrapping keeps every token in the same order, so a reviewer can check it by ignoring whitespace. For long definitions I put the return type on its own line rather than keep the deep parenthesis alignment. This matches what the sibling files now do, and it stops the parameters from being squeezed against the right margin.

There are a few edge cases. String literals inside `QStringLiteral`, such as the "Estoque não cadastrado" message, must stay whole. Only the break after the opening parenthesis is allowed, so the logged text stays byte-for-byte the same. The Dedarud override is a braceless `if` whose body currently sits on the same line. Moving the body onto the next line keeps it as the single statement under the condition, so the control flow is unchanged. I still need to make sure no trailing statement gets pulled under it by accident. The ternary in `completaDoCadastro` keeps its operand order, so a nonzero stock sale price still wins over the product's price. The `produto16` bounds keep their strict `<` and `>` comparisons.

Nothing else in this file needs to change. The related files change along with it, but only in layout. Callers such as the reprocessor's switch over `Leitura` depend on names and signatures, and those stay the same. The header probably needs a look too, in case it has declarations past the same width.

As for tests, the existing reader tests should pass untouched, and that is the main evidence that behaviour did not move. They should cover price decimals, the Dedarud litres rule for nozzles 5 and 6, the stock-versus-product price fallback, and the overflow error from `produto16`. What a test should really pin down here is the layout itself. A formatter dry run in strict mode over this file should report no differences, so later edits cannot quietly bring back overlong lines.